Marking rows in the grid does not match what the record-choice dialog tells users to do. A plain click clears the marks but leaves the clicked row unmarked, so "click Smith, Ctrl+click Walker, then Range" never covers Smith. There is no Shift+click, and Ctrl+Space does not toggle the current row. Clicking should mark the row, Ctrl+click should toggle, and Shift+click or Shift+Up/Down should mark from the anchor row. On a large table a Shift range must not read every row between its ends. Changing the order should clear the marks.

Today's grid test covers only Ctrl+click toggling, Shift+Down marking the current row and the next, and a plain click ending with no marks at all. That last expectation is the behaviour the dialog contradicts. I am reworking marking in the grid: a plain click marks the clicked row alone, Ctrl+click and Ctrl+Space toggle one row, and Shift+click or Shift+arrows mark from an anchor. The tests have to state that model rather than the old one.

For the ordinary behaviour I want a single scenario driven by a table of steps. Each step is an action followed by the full list of marked record numbers, read through selectedRows(). The sequence is: a click on row 2, Ctrl+click on row 0, a second Ctrl+click on row 2 to unmark it, and Ctrl+click on row 1 to set the anchor. Then a Shift+click on row 4, which should give {1,2,3,4,5}, followed by Shift+Up, Ctrl+Space on the current row, Shift+Down, and a final plain click. After that click only record 4 should be marked, and the current row should be Name003. Checking the whole list after every step pins down the ordering: rows marked one by one come first, then the range without duplicates. It also shows how a toggle inside a range interacts with a later Shift extension. A table of steps keeps all of this readable and avoids a stack of size-and-index asserts.

Several helpers need to move into the fixture because more than one test uses them. The first is the row-click lambda, now with a default of no modifier. The second is the pass-all filter that counts records met, which NeverWalksTheWholeTable sets up inline today. A third small helper turns selectedRows() into a list of record numbers. Adding the counter as a fixture member means the existing test calls it rather than redefining it. The filter closure captures `this` so it can increment the member counter.

The scaling concern needs its own test. If a Shift+click collected every bookmark between the anchor and the clicked row, marking from the top to the bottom of a big table would walk the whole table. That is exactly what NeverWalksTheWholeTable guards against for navigation. I keep a Shift range as its two ends with their index keys. Rows on screen are compared against those ends by key, then by record number, and the rows between are read only when selectedRows() is asked, in chunks. The test marks row 1 and jumps to the end with Ctrl+End. It then resets the counter and Shift+clicks the second-to-last visible row. The count of records met must stay under three screens' worth of rows. The test also checks that the ends, exposed as markedEnds(), are records 2 and 59. Asking for all the marks afterwards should return 58 records running from 2 to 59, and the current record should still be Name058 both before and after that full read. Reading the rows between must not move the cursor.

The edge case I have to cover is a change of order. The ends' keys only have meaning under the index they were taken from, so switching index must drop the marks rather than compare them against the wrong keys. The test calls setIndexName("") and expects no marks left. In the grid this means remembering the order the marks were made under and clearing them in onChanged when the order differs.

Beyond this file, the header comment describing the keys needs updating, and the report path that consumes selectedRows() should get a window-level test. That test follows the dialog's own instructions with real clicks and checks the Range and Selected reports.